After an UPDATE or DELETE, a following statement that changes no rows, such as an ALTER TABLE, still reports the earlier statement's row count in rowsAffected. Each statement's rowsAffected should count only the rows that statement itself changed, so callers can trust it.

Today DbiConnection::Run adds sqlite3_changes(db_) to rowsAffected whenever the statement returns no columns. sqlite3_changes gives the count from the most recently completed INSERT, UPDATE or DELETE, and a DDL statement like ALTER TABLE does not reset it. So an ALTER run right after an update that touched two rows reports two. The columns check does nothing for this case, because ALTER has no result columns either. I could try to classify statements, for example by their SQL text or by whether they are read-only, but that is fragile. Instead I take sqlite3_total_changes64 just before stepping and subtract it from the value after stepping. The difference is what this statement did, is zero for SELECT and DDL, and is cast to int.

The test runs a fixed sequence: two single-row inserts, an update of both rows, the ALTER that must report 0, an update that matches nothing, a select, and a delete of both rows, each checked against its expected count.